Opening or checking a large NES ROM builds and copies its whole tile byte buffer just to learn its size, both for the header size warning and when recording the source bytes as read. Callers want to know that size without making the bytes, so that big ROMs are not copied again.

Today the only ways to learn how many bytes a NESTileDataCollection would give are to call consoleFormattedPixelData() or nesTileFormat(), which both build them through formatTileDataAsNES(header_). The header warning in the editor and the document reader both do this, and for a big ROM that is a full extra copy. I want a cheap query on the collection that sums the parts the formatted output is made of: the header (when present), leadingBytes_, 16 bytes per matrix, and trailingBytes_. Callers can then compare that sum with the file size and reuse the file's own bytes. When there are no matrices it must answer 0. I am assuming formatTileDataAsNES produces nothing in that case, and I still need to check that against its code.

I will not try to keep a cached copy of the bytes, because that costs the memory I am trying to save. Callers that hold another TileData kind will go through a dynamic_cast to NESTileDataCollection and keep the old path for the rest. A test should check that formattedSize() equals consoleFormattedPixelData()->size() for several inputs: ROM images with stray bytes after the last whole tile, bare CHR data, byte-shifted reads, and an empty collection, which should give 0.